Date parsing in the date/time helpers does not follow the locale. TryStrToDate carries its own reader for short dates: its own idea of which characters count as separators, how day, month and year are ordered, what a two-digit year means and what happens when the year is left out. Because of that, a date the locale layer reads one way can be rejected or read differently here, and the header comment about it no longer matches. Date text should be read exactly as the locale's short-date parsing reads it, so that every part of the program agrees on what a typed date means.

Today TryStrToDate trims the text and scans it into at most three numbers of up to four digits each. The only characters it lets through between them are blanks, the locale's date separator, and '/', '-' and '.'; anything else fails. It works out the day/month/year order from the first d, m and y in ShortDatePattern, and falls back to "mdy" if it cannot find all three. With two numbers it takes the year from nvlocale::Now(). With three, a year below 100 becomes 2000 plus the year when it is under 50, and 1900 plus the year otherwise. So it is a second, private short-date parser sitting next to the locale code, and the header comment's claim that "any non-digit separates" is not even what it does.

The locale layer already owns the short-date pattern, so its parser, TryParseShortDate, is the one place that should decide how a date string splits into year, month and day. I will have TryStrToDate call it and pass the result to TryEncodeDate, which still rejects impossible dates. I am not going to patch the local scanner to match, because any copy will drift again when the locale rules change. The private ScanNumbers helper and the <vector> include then have no other users here, so both go. The declaration's comment should say the locale's parser is used and drop the specific rules.

Some things still need checking. I have to confirm that TryParseShortDate trims surrounding blanks the way Trim did, or callers with padded input will start failing. I also need to check how it handles two-number input and two-digit years, since callers may rely on the current-year default and the 1950–2049 window. TryStrToDateTime probably hands its date part to TryStrToDate, and it should be looked at to make sure the split before the h:nn[:ss] part still fits what the locale parser accepts.

Tests should cover several things. A day-first pattern and a month-first pattern should each give the right date from the same digits. A date with the year left out should behave as the locale parser defines. A two-digit year should be checked, and so should stray letters. An impossible date such as day 31 in February must still return false, and StrToDate and TryStrToDateTime should give results that agree with it.